The instrument's shared state doesn't learn the X and Z positions the exchange commands, and it doesn't learn which command the exchange is waiting on. So a state display, such as the maps window's state line, can't show where the head was sent or what the device is waiting for. The exchange should report both as they happen.

Today command_exchange::xpos and zpos pass the position straight to transact. wait_until loops until its done predicate holds, checking cancel, the deadline and the stop grace. Nothing outside the exchange hears either event. The instrument now holds a reference to the window's instrument_state, which listeners watch. The simplest reporter is the exchange, since every commanded move and every wait goes through it. I am giving it an optional state_ pointer, nullptr by default, that the instrument fills in through set_state. Each use is guarded, so exchanges built without one (tests, the fuzz harness) behave as before. xpos and zpos record the position before transacting. That way the state holds the commanded target even if the echo never comes.

In wait_until I only note the command when done() is not already true. That avoids a flicker for answers that are already in. After the loop I clear it by passing an empty string. One catch: check_cancel or a timeout can throw out of the loop, which would leave the note stale. A scope guard would cover that, and I need to check whether it matters. Tests should pin down that xpos and zpos reach set_x and set_z, that an immediate answer produces no waiting note, and that a completed wait clears it.